Today `--controls` is rejected unless it is used with the summary report or `--batch`, so a chart cannot be drawn with control genomes. Users want `--controls` to work with `--chart` as well. The usage error should then name all three places where it applies.

Today the option parser accepts `--controls` only with the summary report or with `--batch`. Any other report, such as `--report pairs`, fails with the message "--controls applies only to the summary and --batch". I want `--chart` to accept controls too. That means the parser condition has to allow `--chart`, and the usage text has to list it: "--controls applies only to the summary, --chart and --batch". The pairs case stays an error, so the existing UsageErrors entry keeps its arguments and only the expected message changes.

The chart code probably needs to know what kind of comparison it is drawing. So runComparison now copies `*kind` into the GenomeComparison it builds, next to minLength, maxLength and countsLonger, and the chart path still needs checking to see how it reads that. Tests should pin the new message and confirm that `--controls` together with `--chart` parses without error. The related `--jobs` rule, which allows it only with `--batch` and `--controls`, should be rechecked for charts.